The "sql" command runs a script or a single statement in Access syntax against a company's ERP file. It runs everything in one transaction, but all it reports is how many statements ran. A SELECT shows no rows, and an INSERT, UPDATE or DELETE never says how many rows it touched. Anyone checking data or debugging a conversion has to open the file in another tool, and that tool may not understand the program's SQL dialect.

The command should print what each statement gave. For a query, that means its column names and one line per row, tab-separated. For a change, it means how many rows it affected. The output should appear only once the whole script has committed.

Today `EjecutaGuion` checks that the file exists and splits the script with `SentenciasGuion`. It then opens a `db::Connection`, issues BEGIN, calls `Execute` on every statement and issues COMMIT. On any exception it tries a rollback and rethrows. The statement results are thrown away: a SELECT goes through `Execute` as if it were a command, and the row count that `Execute` returns is ignored. The only thing the caller gets back is `sentencias.size()`.

I'll add an optional `QStringList* salida` that defaults to nullptr, so existing callers keep their behaviour. To decide what each statement is, I'll take its first word, skipping leading whitespace and opening parentheses so that "(SELECT ...)" still counts, and compare it in upper case. A SELECT or TRANSFORM goes through `OpenRecordset` and is read out: first a header line of field names, then one line per row. Everything else still goes through `Execute`, and for INSERT, UPDATE and DELETE I'll record "1 fila cambiada" or "N filas cambiadas". Queries take the recordset path only when output was asked for. Without `salida`, nothing changes for them and nobody reads rows that no one will use.

I'll collect the lines in a local list and copy them into `*salida` only after COMMIT succeeds. A failed script then leaves the caller's list untouched, which fits "all of it or none". Cells need a stable text form. A null becomes empty. A bool becomes True or False. A datetime goes through `jet::TextoFecha`, so it matches how the program shows dates elsewhere, and a plain date uses ISO format. Backslash, tab, newline and carriage return are escaped so that a row stays one line and splits cleanly on tabs. Backslash has to be escaped first, or the other escapes would be doubled. The header names go through the same escaping in case a name holds odd characters.

Alongside this, the header declaration and its comment have to describe the new parameter and the output format. The command-line tool has to pass a list and print it, and its usage comment should say that the sql command now prints what each statement gave. The CREATE or other DDL statements add no line, which is intended, since only row-changing statements have a meaningful count.

Tests should cover these cases:
- A script with a CREATE, an INSERT and a SELECT yields the count line and then the header and rows, in order.
- Null, boolean and date cells render as described.
- A value with an embedded tab, newline or backslash comes out escaped.
- A lower-case or parenthesised select is still recognised.
- An UPDATE that matches nothing reports "0 filas cambiadas".
- A script that fails midway leaves `salida` unchanged and rolls everything back.
- Calling without `salida` still returns the statement count as before.